The read-side commands take the password file's first line by a different rule than `create` does. They stop at the first carriage return or line feed. `create` stops at the first line feed and drops only one trailing carriage return. A password with a carriage return inside it therefore works for packing but fails to open the archive. The read commands should take exactly the same password from a given file as `create`, so an archive can always be reopened with the file that made it.

In the read commands, `loadPassword` gets the file's bytes from `readWholeFile` and scans until it meets '\n' or '\r'. It copies that prefix into the fixed buffer and zeroes the byte vector. `resolvePassword` follows a different rule through the file-local `firstLineOf`: it cuts at the first '\n' and strips one '\r' only if it ends the line. For a file like "ab\rcd\n", `create` hashes "ab\rcd" but the reader uses "ab". I could patch the reader's loop to match, but two copies of the rule would drift again. Instead I'll move the function out of the anonymous namespace, rename it `passwordFromFile`, declare it in the password input header, and have `loadPassword` call it. As a side effect, an unopenable file now raises the same PackError with ExitOpen that `create` uses.

`loadPassword` keeps its own checks. It still rejects an empty result and a line of `size` or more. It copies only when 0 < n < size, including the terminator (n + 1 bytes). Then it wipes the temporary string with SecureWipe before either error can be thrown. The `<algorithm>` include is no longer needed. Tests should cover "pw\r\n", "pw\n" and "pw" with no line end, which must give identical passwords for create and read. They should also cover an embedded '\r', an empty file, and lengths just under and at the buffer limit.